Every test program carries its own copy of the same helpers: a message catcher that records what the reader warns, functions that write and read files, a tree copier, and the setup of a throwaway home with its $HOME and $TMPDIR. The copies have drifted apart. They differ in what they record, in what a missing file reads as, and in how failures show. A file helper that fails during setup does not stop the test. I want one shared set that the reader tests, the fault tests, the unzip tests and the benchmarks all use, so they behave alike and setup failures are reported where they happen.

Today the reader test defines its own helpers in an anonymous namespace. WarningLog installs a message handler that appends every line and prefixes anything that is not a warning with "not a warning: ". writeFile is a void function with QVERIFY and QCOMPARE inside it. readFile returns "(missing)" when the file cannot be opened. copyTree walks a folder and writes each file under a new root. The fault test has its own WarningLog that records every message with no prefix, plus readAll, which returns an empty array on failure, and overwrite. The unzip test has readAll and writeAll. The benchmark code has QuietWarnings, which keeps only the last message that is neither debug nor info, and EventFolder, which builds a home and tmp folder and points the environment at them. These are several versions of the same few ideas.

The worst problem is the void writeFile. A QVERIFY inside a helper returns only from that helper, so if mkpath or the write fails, the test goes on with a missing or short fixture and fails later with a confusing error, or it passes on the wrong input. The fix is to have the shared writeFile and copyTree return bool and to wrap every call in QVERIFY at the call site, including copyEvent and the VESK_WRITE_EXPECTED path. The same writeFile also takes the place of the fault test's overwrite: it writes in place, so the file keeps its identity. That matters there because replace is about a new file taking over the name. The comment on replace needs rewording to set the two apart.

The message capture differs in one real way. Most tests want every line, because they compare the whole log. The benchmarks want only the last line and must not grow a list without limit. So the shared log takes a mode. The reader and fault tests ask for the whole log, and the benchmarks ask for the last line only and expose it through a small lastWarning() function that reads a pointer to the live log. I still need to check that the whole mode keeps marking messages that are not warnings. The reader test's expected lists rely on stray debug output showing up as a mismatch and not passing silently.

For the scratch home, init currently builds a QTemporaryDir under a system temp path saved in initTestCase. The reason is that $TMPDIR still points into the previous case's scratch folder, and that folder is deleted when the pointer is reassigned. A shared scratch-home type should own creating home and tmp and setting HOME and TMPDIR, and probably also putting them back. I hold it in a std::optional and reset it before emplace, so the old home and its $TMPDIR are gone before the new one is made. That makes m_systemTemp unnecessary. The tests still use path() and filePath() for things outside home, such as the secret file, elsewhere.html and the cwd folder, so the type has to keep those.

readFile still feeds snapshot and the byte comparisons of reports. Which value it returns for a missing file matters little where both sides of a comparison go through it, as in the snapshots and the comparison with the expected report. Still, I want one agreed value, not two.

After this, the whole suite should pass unchanged: same warning lists, same report bytes, same snapshots. A fixture write that fails should now fail at the line that wrote it. The unzip test's Scratch writes its canary and seed with the shared writeFile too, but it does not check the result yet. That is worth a look.